In VST 3 hosts on Linux, the plugin never shows its own editor. Today createView always returns nothing, so every host falls back to its generic slider view, even though the effect has a full editor with its own artwork. Hosts should get the real editor, embedded in their X11 window. A reopened editor should come back at the size it last had. Only one window should show the editor at a time. The editor must also keep receiving the periodic updates from the processor, such as incoming MIDI, whenever the host gives it a run loop to do so.

Right now IEffectVST3::createView ignores its name argument and returns nullptr, with a comment saying the editor view comes separately. The constructor takes only the plugin. The factory's createInstance ignores its context. Nothing in the instance keeps an editor or a timer, so nothing ever calls plugin->OnTimer(). That is how processor-side MIDI is meant to reach the editor. I'm adding the view class in its own file. This file has to make, own and coordinate the editor, and keep the idle timer running.

The editor belongs to the instance, not to the view. A reopened window should start from the last one's size, and the view's currentPixelSize reads the editor's window dimensions while one is open. So IEffectVST3 holds a unique_ptr to TolmarEditor and creates it lazily in Editor(). It casts the plugin to TolmarDelay, which is what MakeEffect produces here. It also hooks the editor's host-resize handler to EditorResize. EditorResize forwards the request to the open view only. The view compares the request with the size the host actually has, so the instance doesn't track sizes itself. createView only hands out a view when there is a name, the instance is initialized, the config says hasEditor, and the name equals ViewType::kEditor. The allocation sits in a try block, because no call may let an exception out. ClaimEditor, ReleaseEditor and ViewDestroyed let only one view attach the editor at a time, and they clear the currentView and openView pointers when a view dies. The view holds a reference on the instance, so the destructor can assume no window is open. It still stops the timer and resets the editor before the controller teardown, so the editor goes before the plugin it points to.

The timer is the subtle part. On Linux, VST 3 has no thread of its own for idle work, only an IRunLoop the host may expose. It may come through the factory's host context, the initialize context, or the plug frame. I could run the timer only while a view is attached, driven from the view's loop. But then MIDI and other idle work would stop whenever the editor is closed. So placeIdleTimer prefers a context loop, which runs whether an editor is open or not, and falls back to the view's loop. It starts, moves or stops the timer as needed. If the timer is already running on the chosen loop, it leaves it alone, so repeated calls don't churn.

That gives three sources to keep apart. factoryRunLoop comes from the factory context at construction. That needs the factory to pass itself as the create context, and createInstance to pull getHostContext from it. contextRunLoop starts as factoryRunLoop, and initialize replaces it when its context offers a loop. terminate restores factoryRunLoop, since the initialize context's loop isn't ours past terminate. viewRunLoop is set by the view through SetViewRunLoop and cleared when it closes. Each of these transitions re-runs placeIdleTimer.

The editor also needs its art. createInstance now works out the bundle's Resources folder from the module path, two levels up, and passes it in as a string. The header gains the new constructor parameters, defaulted so existing callers keep working, along with forward declarations and the accessors the view uses.

Tests should pin down several things. createView returns null before initialize, for a wrong name, and when hasEditor is false. A second view can't claim the editor while the first holds it. The idle timer runs after initialize with a context loop, with no view needed. After terminate it falls back to the factory loop, or to the view loop, or stops. Setting the view loop to null with no context loop stops the timer. Destroying a view clears openView, so a later EditorResize doesn't touch a freed view.